Today a field value that does not fit its field, such as a DOCNO text longer than the column or a LINE number outside the column's range, is accepted when it is written. The error only appears at Post, as if the table had refused the whole row. Such a value should instead raise the field's own error at the moment it is written, naming the table, the field and the bad value. Post-time refusals should stay for the table's own objections, such as a duplicate key or a required field left empty.

Right now, setting DOCNO to "IV0000000001" or LINE to "70000" goes through without complaint. Post then fails with an ERecordRefused naming INVCARD and the field, so the refused-posts table in this test lists both next to the duplicate-key and missing-value cases. That puts the blame in the wrong place. Neither is an objection to the row. The field simply cannot hold the value, and the caller learns this too late, after filling in the other fields.

I am moving the width and range checks into the field's write path. In this test the two cases leave the cases array, whose entries are expected to fail at Post, and become checks on SetAsString right after Append, next to the existing QUAN and DATEDOC ones. The DOCNO message should include "it has 12 characters". The LINE message should include "70000" and "outside the field's range". After the failed writes the row is still open and Cancel clears it.

Other code that relied on the post-time failure needs updating too. The write-failure test and the column-check test should expect the field's EDatabaseError at the write, not an ERecordRefused, and the table copy should truncate text or leave a field empty rather than skip the row. I also want a test that the field keeps its previous value after a refused write.